The connection doctor decides whether Windows Mobile Device Center's services run each in a process of their own only from the Windows build and the installed memory. That guess can be wrong. Then it blames a service's logon account when the services in fact share one process, or says nothing when they are split. It should believe what the running services' processes show, and use the memory only when they show nothing. Its log line should say which of the two it relied on. A service logging on as LocalSystem under a localised name, or as plain "SYSTEM", must not be reported as running under another account.

Today the doctor asks the service manager for each connection service's start type, state, display name and account. From Windows build 15063 on, it assumes that services which used to share a svchost are split when the memory is above the split threshold, unless SvcHostSplitDisable says otherwise. A running WcesComm under NT AUTHORITY\LocalService is then reported as a wrong account. Nothing checks whether the services really sit in separate processes, so a machine where they share one gets a misleading diagnosis. Account matching has its own gap: RunsAsLocalSystem compares the account against a fixed set of English spellings. A German "NT-AUTORITÄT\SYSTEM", or a bare "SYSTEM", falls through and looks like another account.

The fix in the doctor is to ask QueryServiceStatusEx for the process id along with the state. A connection service whose process also hosts another running service is not split. Two services each running alone are split. Only when neither case holds, for instance when only one connection service runs and nothing shares its process, does the memory prediction still decide. I keep the memory rule as the fallback rather than dropping it, because a lone running service cannot tell split from shared. The finding carries which of the four outcomes applied, and the doctor's log line appends it. That way a report shows whether the conclusion was seen or predicted.

For LocalSystem I resolve the account to a SID and test it against WinLocalSystemSid. Adding more spellings would never cover every language. The manager's own "LocalSystem" probably does not resolve, so the spelling list stays as the fallback when lookup fails, and an empty account is treated as LocalSystem up front.

The tests run under Wine, whose manager starts a separate process for every service, so a shared process cannot be produced for real. The doctor therefore needs a testing seam, SetServiceProcessForTesting, that rewrites the process id given the service name and the manager's answer. In this file I give StandInService a sharesAProcess flag. A per-row list of those names is fed to a hook that returns one fixed id for all of them and the manager's answer otherwise. The list must be cleared at the start of each row and the hook reset to null afterwards, alongside the build hook, so no row leaks into the next. InstalledService currently assumes any service that is not WcesComm is RapiMgr for its display name. A neighbour service needs its own name as display, so I make that choice explicit for the two known names and fall back to the service name.

The rows should pin down several cases. The existing WrongAccount row on build 15063, with only WcesComm running, now logs "services in processes of their own: predicted from the memory". WcesComm sharing a process with a running LocalSystem neighbour on 19045 logs "sharing a process: seen" and finds nothing wrong, although the memory is above the threshold. WcesComm and RapiMgr each running alone, with the threshold raised to 0xFFFFFFFF so the memory would predict sharing, still report the LocalService account and log "in processes of their own: seen". The two rows show the processes override the memory in both directions.

One more row covers a service logging on as "SYSTEM" on Windows 10. It should yield only the provider error and no account complaint, beside the existing NT AUTHORITY\SYSTEM row. Each of these rows leaves the installation untouched, as the neighbouring ones do.